When the shell extension's self-decrypting archive command fails, the user and the maintainer learn almost nothing. A missing stub or a folder that cannot be written both come back as the same bare error code with no reason attached. The stub is also only found through the registry's install folder. The failure should carry the system's reason and be logged with the target. The menu should say what failed, and the stub should be found beside the extension when the registry has no folder recorded.

The header documents two things. The archive command shows nothing itself and relies on the helper server's own messages, so callers may ignore its result. CopyStub returns {-99975, 0} both when the install folder is not recorded and when the copy fails. That zero second half throws away the Win32 error that explains the failure. A stub that is not there looks the same as a target folder that cannot be written. The stub is looked up only under HKLM's QVTROOT, so an extension loaded into the shell with no registry value cannot find the stub installed next to it. The path helper now takes an optional `besideModule` address, and passing an address from this library's code lets it fall back to that library's folder. With that fallback in place, "folder not recorded" is no longer its own failure. CopyStub can report {-99975, the Win32 error} for a missing stub or an unwritable folder.

The command's comment needs rewording. It still shows nothing itself, but the menu's command now shows what failed, and the flow logs the failure with the target and its reason. The first-failure result and the {-99987, 0} for a cancel stay as they are. The rollback notes also stay: a written target is deleted on a later failure, and a file that was there before is kept unless the stub's copy replaced it. A test should pin the second half. With the stub moved away, packing must return the failure paired with ERROR_FILE_NOT_FOUND, keep an existing target untouched, create no new one, and leave no temporary file behind.